Two things are wrong with JPEG loading. First, a progressive file whose scans come in an impossible order is decoded to the end anyway. Examples are the coefficients of a component whose first scan never arrived, or a refinement of bits that were never sent. Such a file can skip every block, so 119 bytes claiming 65070 × 165 costs about ten megapixels of made-up work. It should be refused like the truncated files already are. Second, every decoded picture goes through a full conversion pass and a second buffer of its own size. Large photos should load without that extra copy.

Today `JpegEmitMessage` turns only two libjpeg warnings into errors: `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. The idea is that a file claiming more than it holds should fail rather than have its missing pixels invented. A third case is not caught: a progressive stream whose scans do not follow the rules. libjpeg notices this and emits `JWRN_BOGUS_PROGRESSION` as a warning, then carries on. A scan that refines a component with no first scan can skip all its blocks in a handful of bytes, so a tiny file drives the decoder through the whole declared picture. The fix belongs in the same place and the same shape: read `msg_code` once into a local and add the third code to the list that calls `error_exit` when `level < 0`. The comment above the function should say why a bad progression counts as broken too. A strict refusal could reject some real-world files that only emit this warning. I accept that, as we already do for the other two.

The second issue is in `DecodeJpegC` and `DecodeJPEG`. The decoder asks for `JCS_RGB` and mallocs three bytes per pixel. It then wraps the rows in a `Format_RGB888` QImage and calls `convertToFormat(QImage::Format_RGB32)`. That allocates a second full-size picture and walks every pixel. Qt's conversion is fast, but the memory doubles at our largest allowed size.

libjpeg (probably the turbo variant, which provides the extended colour spaces) can write Qt's layout directly. `Format_RGB32` is a 32-bit word 0xFFRRGGBB. In memory that is B, G, R, 0xFF on a little-endian machine and 0xFF, R, G, B on a big-endian one. So I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` from `std::endian::native`, which needs `<bit>`. The extended spaces with a fourth byte fill it with 0xFF, which is what RGB32 expects. I'll name the layout and the byte count as constants next to the memory limits.

The component check moves from 3 to 4, as do the malloc size and the row stride. Any build that doesn't support the extended space probably fails earlier in libjpeg, but the `output_components` check catches anything else.

The ownership handoff needs care. The QImage constructor that takes an external buffer accepts a cleanup function, so the picture can own the malloc'd rows and free them itself. That function has to be a plain function taking `void*`; a small `FreeDecodedRows` calling `std::free` does it. If the QImage comes out null, I don't want to rely on Qt having called the cleanup. So the existing `unique_ptr` keeps ownership until `rows.isNull()` has been checked. A null image raises `JERR_OUT_OF_MEMORY` and the `unique_ptr` frees the buffer; otherwise I `release()` it. After that the image is moved into the bitmap instead of converted. I should still check that `BitmapAccess::Image` and `Assign` don't detach or copy in a way that brings the second buffer back. A deep copy at that point would only cost memory, not correctness, since the cleanup runs when the last shared reference goes.

For tests, the existing table of files that claim more than they hold gets a fourth case. It is a 119-byte progressive file of 65070 × 165 whose one scan refines bits never sent, and it must fail with `JWRN_BOGUS_PROGRESSION`. One existing comment should be tightened too: the tall 285-byte file's data ends inside its first scan, not after its first scans. The existing decode tests should still produce the same pixel values. That pins the byte order, so a swapped red and blue would show up on whatever platform runs them.